Three things on the room-entry window and what follows it need fixing. Pressing Enter in the room-number field does nothing, so people must reach for the enter button. A double-click inside the field should select the word under the pointer, as in any text field, for digits, Chinese text and space-separated input alike, and must not close or replace the window. The danmaku window only becomes always-on-top some seconds after it opens, so it can start out hidden behind other windows. It should be on top from the moment it first appears.

Right now `CMainFrame::ClickNotify` runs `Enter()` only for `btn_enter`. Nothing reacts when Enter is pressed in `m_editNum`. I will override `Notify`, call `WindowImplBaseNew::Notify` first so the base handling stays intact, and then run `Enter()` when a "return" notification comes from `m_editNum`. This reuses the button's path, so the empty-field message box and the valid-room flow behave exactly as they do for a click. I still need to confirm that `CEditUI` actually sends "return" on Enter, and its header comment should say that it does. Double-click selection is probably handled by the field and the frame's hit-testing. For that part I mainly want a test that pins it down, not new frame code.

In `OpenRoom`, the danmaku window is created, centred and shown. Its topmost state probably comes only from the timer that reasserts it, so until that tick it is an ordinary window. I will call `SetWindowPos` with `HWND_TOPMOST`, no move and no size, just before `ShowWindow`. That way the first visible frame is already on top. Making the first timer tick fire immediately would also work, but it is less direct and still leaves a moment before the tick.

The tests need to cover several things. For Enter on an empty field, exactly one message box appears and the frame stays alive. For Enter on "1234", `m_roomId` becomes 1234, the "Orvel直播弹幕助手" window exists, and the frame's HWND is cleared. The danmaku window is both visible and topmost on its first show. Sending `WM_TIMER` 1 to it keeps the same native window. For the double-click, near the field's right end, typing "7" replaces only the last word in "3456", "房间" and "12 34", and the frame's HWND does not change.